When two member records are merged and the two people were leader and assistant of the same care group, or teacher and assistant teacher of the same Sunday School, Discipleship Training or Wednesday Night class, that class or group ends up naming the surviving member in both roles. The merge should leave each such group or class with the member only once, in the leader or teacher role, just as it already does for prospect visits.

In merge, every column that references a member is rewritten from removedId to keptId. A cleanup then handles rows where the rewrite makes a person point at themselves. Family_Connection rows linking keptId to keptId are deleted. In Prospect_Contact, Visitor2 is set to NULL when both visitors are now keptId. The leader and assistant columns of Care_Group, and the teacher and assistant columns of Sunday_School, Discipleship_Training and Wednesday_Night, get no such cleanup, so they can end up naming the same member twice.

These cases all have the same shape as the visitor case: a primary column and a secondary column. So I use one table of (table, first, second) name triples and loop over it with a single UPDATE template. This replaces the lone Prospect_Contact statement and avoids four near-copies. The names are constant literals, so building them into the SQL through arg is fine. The rule stays the same as before: I clear the secondary column and keep the primary one, and only when both hold keptId. A test should merge a teacher with their assistant, then check that Teacher is keptId and Asst_Teacher is NULL. It should also check that a row with a different assistant is left untouched.